The fuzz seed generator for AVI files and the AVI chunk unit test each carry their own private copies of the little-endian integer, RIFF chunk and RIFF-wrapper byte builders. The two copies already differ in how they compute the RIFF size field, even though they give the same result today. I want one shared definition of these test-only builders that both programs use, so fixture bytes are built the same way everywhere and a fix to chunk padding or size handling lands in one place. The seed files written must stay byte-for-byte the same.

Right now the seed generator defines le32, chunk and riff in an anonymous namespace. chunk writes a four-byte id, a little-endian size and the data, and pads an odd-sized payload with one zero byte. riff writes "RIFF", a size of body.size() + 4, then "AVI " and the body. The unit test has the same le32 and chunk, but its fake_avi puts "AVI " into the body itself and writes body.size() as the size. Both count the form type, so the numbers agree, but the duplication is where a quiet mismatch could start.

I'll move these builders into a small shared header under files/ and put them in a test namespace, because they are fixture helpers and not part of the library API. Both programs then pull them in with using-declarations. I'm naming the wrapper riff_avi because it always writes the "AVI " form type, and the callers here only ever want that. I'm keeping it a header and not linking the generator against the test sources, because the generator is a standalone main and only needs a few inline functions. The shared versions have to keep the current behaviour: odd padding in chunk, and a RIFF size that counts the four form bytes. Otherwise the odd-sized JUNK chunk in fake_avi or the empty minimal.avi seed, whose size field is 4, would change.

The seed generator now calls riff_avi at its two call sites. fake_avi in the unit test collapses to a single riff_avi call. The build probably needs the header reachable from both targets, which I still need to check. To verify, the existing unit test should pass unchanged, and the generated seeds, plain.avi and minimal.avi in particular, should match what the old code produced byte for byte.